Hovering a chooser slot that sits past the real choices but below the stretch range gets the short card preview delay, as if it held a card. Only actual choices and action B should use the card delay. Leaving the panel with an item hovered also repaints twice.

Right now SetHovered treats any item from 0 up to chooser_item::kStretchBase as a card when it picks the hover-preview delay. The panel only holds choices_.size() cards, so indices between that count and kStretchBase (empty slots, probably) wrongly get kCardPreviewDelay. I'll bound the card test by static_cast<int>(choices_.size()) and fold the action B case into the same condition. That reads more simply than the nested ternary and makes the delay follow the real content, not a fixed index range. Every other item still gets kOtherPreviewDelay.

In OnPointerLeave, SetHovered(kNothing) probably already invalidates or repaints the old hover rect when the hover actually changes, so the unconditional Paint() after it is redundant. I'll note whether hovered_ was something other than kNothing before the call and call Paint() only when nothing changed. I still need to check that SetHovered really repaints on change. Tests should pin the delay for an index at or just past choices_.size(), for a valid card index and for kActionB, and should check that leaving while hovered paints once.